The compositor dump test and the compositor test each keep their own private copy of the code that paints the expected clock overlay: a blue box with white text at a fixed corner spot. If the overlay's look changes, both copies have to be found and edited in step, or the tests drift apart. The tests should share one definition of how the expected overlay picture is drawn.

In the dump test, a helper called withOverlay copies the picture and opens a QPainter on it. It fills a rectangle at (50, 15), as wide as "hh:mm:ss" in the painter's font and as tall as the font height, with QColor(0, 0, 200). It then draws the text in white at (50, h/2 + 20). The compositor test has expectedOverlay, which is an exact duplicate, plus an overlayBox helper that measures the same rectangle. So the same geometry and colours live in several places. I am moving the drawing into a shared OverlayPicture helper, and the call becomes OverlayPicture::drawn. With that, the dump test no longer needs its QPainter include. The compositor test's own copies have to go in the same change and be switched over, or the duplication stays. The overlay drawing belongs to test support, not to the code under test. A shared helper is better than leaving two copies that could quietly drift apart.

The check in quietStretch keeps its meaning. Each frame must stay unchanged when the overlay is drawn again with that frame's clock text, which proves the frame already shows that clock. The no-overlay branch still only checks that the corner pixel's blue channel is zero. The helper has to reproduce the removed code exactly, including the font metrics, or these comparisons break.